When the functional test gets no usable block from a unit (blocks drop out, a Go is never acknowledged, reads come up short), the results row still prints numbers for every figure as though they were measured. Worse, the amplifier-2 noise step's meaningless peak decides that amplifier 2 is absent: the memo says so, the label reads "Vexa10 system", amplifier 2's steps are skipped, and the row says "No Amp2". Unmeasured figures should leave their row fields empty, keeping the columns. Nothing about amplifier 2 should be concluded from them, and its steps should still run.

Today every step in Steps() writes its figures with Field(FormatFloatDot(...)) or Field(QString::number(...)) no matter what went into them. A step whose average was built from no block still fails with its note, but the number before that note lands in the CSV row as if it had been measured. Anyone reading the results file cannot tell a real -105 dB from the value of an empty average. The verdict line is fine as it is. The problem is the number in the row.

The amplifier-2 decision is the more serious case. After step 3 the code sets f.Amp2Present = NoiseFloor::Amp2Fitted(peak) from whatever peak came back, then writes "Amplifier 2 present."/"absent.", sets Label1 to Vexa20 or Vexa10, and sets ampCount to 2 or 1. With no usable block the peak is probably below the -88.0 dB threshold, so a unit that streams garbage is reported as a single-amplifier system. Amplifier 2's steps never run and the row gets "No Amp2". That is a conclusion drawn from no measurement.

The root of both issues is that StepResult only carries pass and text. The runner has no way to know whether figures are real. I'll add a measured flag to StepResult, defaulting to false. The step functions that build averages will have to set it when some usable block went in, and those functions need a look to make sure each one sets it. For the row, I'll add a small Figure(r, text) helper that writes an empty field when r is not measured and the text otherwise. It still calls Field either way, so the row keeps its column count. I prefer that to skipping the field, because a shifted row would be worse than an empty cell. I also prefer it to writing a sentinel such as "NaN", since an empty field is unambiguous in a spreadsheet.

For amplifier 2, a bool cannot express "don't know", so Amp2Present becomes a three-state Amp2Fitting (Fitted, Absent, Unknown). NoiseFloor::Amp2Fitted becomes Amp2Decision(step, peak), which returns Unknown whenever the step is not measured. When the result is Unknown, I write no present/absent memo line and leave Label1 as it stands. Making a guess in the label would repeat the same mistake. ampCount is 1 only for Absent, so Unknown runs amplifier 2's steps. This is the cautious side: they will likely fail for the same reason, which is honest, and "No Amp2" is written only when absence was actually found. With ampCount at 2, the IMD loop writes both amplifiers' figures, so the row still has its 17 fields.

Edge cases. A measured peak keeps the old threshold: fitted from exactly -88.0, absent at -88.1 and at -150.0. An unmeasured peak is Unknown even if it happens to look like -60. Fields that are not figures, such as "No Amp2", still go through Field unchanged. The header comment on step 5 should say that "No Amp2" means found absent.

Tests. The verdict-edge test becomes a table over peak and measured, including unmeasured peaks on both sides of the threshold. The full-run test on a nominal unit should assert that Amp2 is not Unknown, then derive the expected titles, label and "No Amp2" column from Fitted. The no-usable-block run test should pin down several things: empty figure fields with 17 columns kept, no amplifier-2 line, amplifier 2's steps present, and no "No Amp2". It should cover drop-outs, an unacknowledged Go and short reads.